The line-hint tests no longer fit the game. They still reach for loose globals: the screen state and menu page, the game record, the scroll position, the ship, the input byte, the replay path, the attract countdown and the table of demo files. They also include the old frame header. Game state now lives in the shared `world` object, and the replay, menu and hint functions take that world as a parameter. The tests should be brought in line with this so they build again. They must go on checking exactly the same behaviour of the line hint, the marker and the shipped climbs.

Today this test file drives the game through free-standing names. It uses `screenState`, `menuPage`, `gameRecord`, `scroll_position`, `ship`, `inputByte`, `replay_path`, `attractCountdown` and the `DEMO_FILES` array. It calls `start_replay`, `start_demo`, `replay_end_playback`, `line_hint_shown`, `demo_caption`, `draw_line_marker` and `end_playback_to_main_menu` with no world argument, and it includes `shell/frame.h`. The state has moved under `world`: into `world.screen`, `world.gameRecord`, `world.terrain`, `world.ship`, `world.counters`, `world.menus` and `world.replay`. The functions take the world, or in the marker's case the world and the target surface. The neighbouring watch, menu and step tests are being moved the same way, so this file has to follow.

I'll do a straight translation rather than reshape the tests. Each read or write of a global becomes the matching world field, for example `world.terrain.scrollPosition` for the scroll and `world.counters.inputByte` for the control byte. Each call gains `world` as its first argument. `draw_line_marker` now gets `screen` explicitly, which matches how the test then scans `screen` for the widest white run. The include of `shell/frame.h` becomes `shell/main_loop.h`, since that is where `run_frame` and `draw_screen` now come from. I also pull in `menu/menu_common.h`, which probably declares `end_playback_to_main_menu` and the attract state. `linePassedOnce` is still a plain global in these tests, so I leave it alone.

The demo file table goes away in favour of a per-mode lookup, `game_mode_info`, from `core/game_modes.h`. It is keyed by mode number and returns a pointer with a `demoFile` field. The old code indexed `DEMO_FILES[mode - 1]` and `DEMO_FILES[0..2]`. I could collapse these to `game_mode_info(mode)` and literal mode constants. Instead I keep the zero-based index visible and add one. That is clumsy, but it makes the equivalence with the old indices obvious, and the attract-order expectation still reads as slots 0, 1, 2, 0. Every call stays within Classic through Adrenaline, so the lookup should return a valid entry. A dereference of null would simply crash the test, which is acceptable.

The first edge case is the copy `const World before = world;` in the hint test. It now matters more, because the play mode and scroll being set are themselves inside `world`. The comparison only looks at `world.random.s1` and `world.random.mti`, so the intent survives: asking whether the hint shows must not advance the random stream. The second is `flown_bytes`, which records `world.counters.inputByte` only on frames that were playing before `run_frame`. It must still stop recording once playback has ended, so the byte stream lines up with what `fly_climb_live` replays.

The test fixtures and the `pilot` helpers, such as `skip_to_main_menu`, `start_seeded_live_game`, `hold_keys_of`, `run_frame` and `picture`, need a look. They must already work on `world` rather than on the old globals, or the tests will mix two copies of the state. The `SCOPED_TRACE` and `replay_load_header` calls just take the looked-up path.

Each test keeps its current assertions. The hint draws only for a line in sight in a live game, and asking about it leaves the random stream untouched. The marker's row strictly rises as the scroll increases and ends near the ship's row. Every shipped climb reaches level 3 and its recorded score and height, and shows the four captions. No `hints.cfg` is written. A replay started through `start_replay` is not a demo. The attract mode cycles through demo files for modes 1, 2, 3 and back to 1.